Cancelling a transfer while the phone holds one of its requests goes wrong in several ways. If the phone never answers the start of a new session, for example the one a cancelled Replace needs to put the old item back, the cancel never finishes. Cutting a stuck request can also break work that is not the transfer's: a browser's listing, a user's delete, or another copy that is checking itself by reading the file again. A cancel should end only its own transfer, within its grace, and everything else on the device should carry on.

Today the cut on cancel is keyed by device. TransferPlacement takes a guard from cutWhenStuck(udid) around each request it makes: inspectDevice, removeItem, openSession, makeFolder, rename, putBack. When the grace passes, whatever the device holds for that udid is cut. The transfer's own requests are not told apart from others on the same phone. A browser's READ_DIR, a REMOVE_PATH the user started, or another transfer's verification read can be caught by the cut. A stream whose file was open on the dropped session then fails instead of reading on.

The fix I want follows the shape forRequestsOf already has on the bridge. A transfer gets its own bridge, bound to its stop token and its timers, and every request it makes goes through that bridge. The grace then applies only to those requests, and the per-udid guards in TransferPlacement go away. For this to work, the provider has to accept the bridge a request should go through. So afcItem, listDirectoryDetailed, cachedListing and readListing each take a shared_ptr<AFCBridge>. I considered keeping cutWhenStuck and filtering by caller at cut time, but that keeps the device-wide model and does not cover a session start, which has no request of the transfer's own to attach a cut to.

The listing cache needs care. An in-flight listing is shared between callers. If a transfer's cancel fails a flight that a browser has joined, the browser fails too. So a listing made on someone's behalf neither joins nor registers a shared flight. Only calls that go through the provider's own bridge share. In the test file, CountingProvider has to override the new afcItem signature and pass the bridge on.

There are edge cases. If the session start is held forever, it should be given up once the transfer's grace has run from when it began. The transfer then ends cancelled, and the old item stays under its hidden name until the next session puts it back; a "left for a later clean-up" log line should say so, once. The bridge handles one request at a time, so giving up the start must free it for other devices' listings and for the phone's listing over a fresh session. Another subtlety is that a start which passHeld lets go still counts as held until its thread wakes. For that reason, requestHeld cannot confirm that the put-back's MAKE_LINK is the thing held, and I need a helper, operationHeld. It pumps events until something is held and the armed "hold-next" entry is no longer listed among the active faults.

The tests should pin each of these down. I want a "session started" row on StartService in the any-request cancel test. The slow-session Replace test should be split around a shared setup, cancelAReplaceUntilItsSessionStart. A new test should cover the never-answered start, with both listings finishing while the device still holds it. I also want a test where a verifying copy or move from the phone keeps reading after another transfer's held write is cut. It should end completed with one verified report entry and identical bytes, and a move should remove its source. Finally, a test where a held READ_DIR or REMOVE_PATH made during a cancelled check is answered after release, while the check ends cancelled.

At the bridge level, a matching test should have a read stream continue across the cut from its offset, get the file whole, and end on a different connectedSession. These tests need verification switched on through PreferencesViewController and a hook in setBeforeVerification that starts the competing work. A small otherRecord helper finds the surviving transfer's record.